The test helper that runs the hexpoke binary as a child can only cap file size and drop root. That is not enough to test how the tool behaves when standard output is an existing file opened for appending, when it starts in a directory the unprivileged user could not reach by path, when the file system lacks O_TMPFILE, or when something changes mid-operation. Dropping root also keeps root's supplementary groups, so permission tests can pass for the wrong reason. Captures should also respect $TMPDIR rather than always using /tmp.

Today `ProcessLimits` holds only `file_size_limit` and `drop_root`, and `RunProcess` captures the child's output into temporary files made under a fixed /tmp path. Standard output is always a fresh file, the child inherits the runner's working directory, and it sees whatever the real kernel and file system offer. Because of that, the tool's append path, its fallback when O_TMPFILE is missing, and its handling of races cannot be reached from a test. Keeping root's supplementary groups after switching to "nobody" can also grant access that the test meant to deny.

The struct is no longer only about limits, so I am renaming it `ProcessOptions` and adding fields alongside the existing two. `working_directory` is entered before root is dropped, because "nobody" may not be able to traverse the directories above it. With `stdout_appends`, standard output is a file that already holds `stdout_before`, opened as >> would open it. In that case `out` is the whole file, not just what the child wrote, and its comment has to say so. `refuse_tmpfile` makes O_TMPFILE fail with EOPNOTSUPP. `hold_at` and `on_hold(pid, n)` pause the child inside a chosen system call so the test can act meanwhile. The default of -1 means nothing is held. I am doing this with a seccomp filter set up in the child rather than needing a special file system or mount for each case. The header needs `<functional>` and `<sys/types.h>` for `pid_t`.

Every caller that names `ProcessLimits` must be renamed. Tests should pin down a few things. An appended run keeps its prior contents. A held call is reported with n counting from 0. Refused O_TMPFILE takes the fallback. Captures land under $TMPDIR.